Large members decoded by the 1.5 unpacker come out short. When a piece ends on a token that runs past the piece's limit, the bytes past that limit are lost, although the member is not at its end. Every byte should be handed out, and pieces should never run past the member's size.

Today `decode_piece` computes `wanted` as the smaller of `kPieceLimit` and what is left of the member. It runs the decoder up to that point and hands out `min(made, wanted)` bytes. The decoder stops only after a whole token, so the last token can run past `wanted`. All of `made` is added to `memberMade`, but the overshoot is cut from the piece. That is right only at the member's end, where the tail stays in the window for a solid successor. In the middle of a member, the cut bytes are counted as made and never delivered.

The fix is to clamp the count only to `left`, the member's remaining size, and keep `kPieceLimit` purely as the decoder's stopping target. A piece may then exceed `kPieceLimit` by at most one token. The limit is the window's size less the longest token, so `made` stays below the window's size and a piece never overwrites its own start. I'll note that beside `made` and reword the header comment to match.

The test helper should decode members straight from byte spans and record the number of pieces, the largest piece and whether a piece wrapped. It should fail if the bytes ever pass the member's size. Tests should pin that a member larger than one piece comes out complete, that the largest piece stays below the window's size, and that a last token running past the member's size is still trimmed.